The background settings panel does not act on the view yet. Changing the sky box or weather does not reach the engine or the sky. The panel also does not reflect the sky's state after the atmosphere starts, or after it fails to start. The panel should drive the embedded view's background, including rebuilding the weather when asked. It should also re-sync itself once the sky is up, so what the user sees matches the settings.

Right now EmbeddedView::EnsureAtmosphere creates the Welkin atmosphere, sets offscreen rendering and visibility, and pushes location and date/time. It tells no one when it is done. On the init-failure path it logs the error code and returns, leaving the failed atmosphere attached so it is not retried. The view has no entry point for applying the document's background either. I'll add EmbeddedView::ApplyBackground(bool rebuild), which fetches the owner's loaded document and returns if there is none. It then delegates to the free ApplyBackground helper with WorkingAtmosphere(), the rebuild flag and the view's CloudLayerFactory member, so cloud layers come from a replaceable factory rather than being hardcoded. The global-scope call (::ApplyBackground) avoids recursing into the member of the same name.

For syncing, I'll call owner_.OnSkyStarted() on both the failure path and the success path. The panel must settle either way. On failure the sky-dependent controls still need their final state instead of hanging in limbo. MainFrame forwards this to BackgroundSettingsPanel::SyncControls(true). The default IViewOwner implementation is a no-op, so other owners are unaffected. A test should check that OnSkyStarted fires exactly once per EnsureAtmosphere on each path, and that ApplyBackground without a document does nothing.